When a rename job keeps a journal, renames run one at a time. The parallel, folder-by-folder lanes are used only when no journal is written, because the journal's lines must follow the renames in order. Journaled jobs on large trees are therefore slow. Renames should overlap with the journal on too, with each worker's records still readable and undoable after a crash.

Today CFolderLanes starts its threads with a bare Work() and queues tasks as std::function<void()>. A task has no way to know which thread is running it. The journal is a single ordered stream, and a rename line is followed by its reserved and not-made lines. So records from overlapping renames would interleave with nothing to tell them apart. That is why RenameWorker skips lanes whenever the journal is on. The plan is to give each thread its own lane in the journal. Lines are tagged with a lane, and the parser attaches each follow-up line to the last rename in that lane. For this, a task has to learn its thread number. I will pass the loop index i into each thread's lambda and hand it through Work(uint32_t) to the task, which now takes a uint32_t.

Tasks run inside Work, which only that thread executes, so one thread's tasks never overlap and each lane stays sequential. Numbers start at 0. If thread creation fails partway, the threads that did start keep the numbers 0 and up. With fewer than two threads none start, and the caller probably takes the sequential path anyway. The journal side needs matching changes: a lane line, a parser that tracks lanes, a flag passed to Start, and a version bump. A test should interleave two lanes and check that each line is attributed to its own lane, along with the cut-short groups and the last lane.